The periodic timer only builds on Linux. Its one source file mixes the Linux timerfd handling with the timer's public constructor, start, stop and isActive, so supporting another OS would mean copying all of the timer's own logic into a second file. I want the OS-specific part isolated behind a small common interface, so that a port only supplies its own timer mechanism. Behaviour on Linux must not change.

Right now the header forward-declares a private PeriodicTimer::Engine, and the timerfd source defines it as a concrete class. The same file also defines PeriodicTimer's constructor, its defaulted destructor, and start, stop and isActive, which forward to the engine's arm(true), arm(false) and active(). The Linux engine creates a CLOCK_MONOTONIC timerfd, watches it with a QSocketNotifier, and in its destructor resets the notifier before closing the fd. Because the timer's own members live in this file, any other platform would have to provide a full copy of them.

I am turning Engine into a public abstract class in the header. It has a virtual destructor and pure virtual arm(bool) and active(). I am also adding a private static factory, makeEngine(interval, onTick), that each platform's source defines. The Linux class becomes TimerFdEngine in an anonymous namespace, marked final, with override on the destructor, arm and active. Its body stays as it is, including the order of teardown. I could have kept the opaque pimpl and written one whole Engine per OS with #ifdefs, but that still ties the shared members to one file. A single factory per platform keeps them in one place.

The constructor, destructor, start, stop and isActive now have to move into a platform-independent source, and that file needs to call makeEngine. The build also has to select the right engine file for each OS. The destructor is fine now that Engine is complete in the header. Tests should confirm that on Linux isActive reports false after construction, true after start and false after stop, and that onTick fires at the interval.